Every refill of the buffered file reader reads a whole block, which defaults to a megabyte on large files. A quick look at a file's header or tail therefore reads, and touches in memory, far more than it needs. Small peeks after a jump should stay cheap. Reading straight through a file should still take few read calls.

Today, when a read misses the buffer, read() refills with min(m_capacity, m_size - at) bytes, so every refill fills the whole block size that setBlockSize chose. That size is capped by the file size. The buffer is allocated with make_unique_for_overwrite, so its pages are touched only as they are written. Reading a whole megabyte to pick up a few header bytes wastes both I/O and memory. I could shrink the block size itself, but then sequential reads would need many more syscalls. So I want a refill size that adapts instead. I keep m_refill, which starts at 64 KiB (or the capacity if smaller) and is reset in setBlockSize. When a refill carries on from the buffer's end, or starts less than m_refill past it, m_refill doubles up to m_capacity. Any other refill, including a jump backwards or the first fill of an empty buffer, drops it back to the start size.

The header comment has to describe this. A test can detect refill extents by changing a byte in the file after a read and checking whether a later read sees it. The test should cover the first refill's last byte, doubling, a near-onward read, a jump forward and a jump back, and growth capping at the block size.